When the device ends inside a read window, the reader serves that window but does not keep it, so each later read into the same window reads the device again. The sectors-left count after a cached read also assumes a full window. Partial windows should stay loaded, and the count should match the data actually held.

Today `LoadWindow` sets `m_nLoadedWindow` to `kNoWindow` when the whole-window read fails. It then reads only the sectors up to the device's end, so a walk through a short last window goes back to the device for every field. I want that fallback to record the window as loaded, just as a full read does. I also want `LoadWindow` to clear `m_nLoadedWindow` first, so a load that fails or returns false never leaves an old window marked as loaded over a zeroed buffer.

Keeping partial windows breaks the cached branch of `ReadAt`. It computes sectors left as `kWindowSectors` minus the sector's position in the window, which counts sectors past the data that was delivered. I'll work it out from `m_nDeliveredBytes / S` minus the sector of `inWindow`, and give 0 when the offset lies beyond the delivered data. The header comment on `GetSectorsLeft` needs rewording to match. Its bad-sector case still needs a look, because the fallback's sector count comes only from the device's end. Tests should check three things on a device whose end falls mid-window. Repeated reads into that window must not touch the device again. The count right after the load must equal the sectors loaded. A cached read must return delivered minus its sector, or 0 beyond the data.